The AudioSessionInfoView tests carry more machinery than they need. Three small helpers do one job: walk the rows and read either the title or the value. One assertion checks the layout's spacing, which is a visual detail and not behaviour, and it forces the test to include a layout header. The wanted outcome is a shorter test file that still checks everything that matters: the eight titles in order, the initial values, per-frame formatting, the behaviour without a session state, freezing after the engine goes away, and the simulated engine.

Today the fixture has three static helpers. `rows` returns the view's direct-child `ValueLabelView`s. `titles` walks those rows and reads each row's child `QLabel` named "titleLabel". `values` walks the same rows and reads `stringValue()`. The two readers differ only in what they take from each row, so the walk is repeated and there is an extra layer of indirection. The first test also asserts `view.layout()->spacing()` equals 10. That is the only reason the file includes `QVBoxLayout`.

The spacing check is the assertion I want to drop. The test name says it is about eight rows showing their values and being refreshed each frame, and 10 pixels of spacing has nothing to do with that. Pinning it means any cosmetic adjustment to the view breaks a behavioural test. Once it is gone the layout include is unused and can go too. `QLabel` must stay, because the title lookup still uses `findChild<QLabel *>`.

For the helpers, I fold everything into one function that walks the direct-child rows once and returns one string per row. A flag chooses between the title text and the value. I considered keeping `rows` as a separate helper and having the other two call it, but it has no caller of its own, so inlining it costs nothing. I make values the default, because nearly every call site reads values and only the opening title check needs the other column. The call sites then read as `column(view)` or `column(view, true)`, and a one-line comment states that the result is in row order and holds either the title or the value.

Row order matters. Every `mid`, `at(6)` and `at(7)` in the tests assumes that `findChildren` with `Qt::FindDirectChildrenOnly` returns rows in the order they were created. The current helpers already rely on this, so the merge changes nothing here. Filtering to direct children still matters, because it keeps any nested `ValueLabelView` out of the list. The empty-route rows must still come back as an empty `QString`, not be skipped, or the index-based checks would shift.

Nothing outside this file needs to change. The view's public surface stays as it is: `stringValue()`, the "titleLabel" object name and `displayLink()`. The neighbouring suites probably get the same kind of trimming, where redundant or incidental assertions are folded away, but this file stands on its own.

The tests should keep pinning these points:
- The eight titles, in order.
- The initial values: "No", "0 Hz", four "0.00 ms", and two empty routes.
- Without a session state, the state rows stay at zero but the round trip is read (12.30 ms).
- With a full state, the sample rate is rounded and the latencies are formatted to two decimals, alongside the routes.
- Later frames pick up changes: running flips back to "No", the new sample rate appears, and a cleared input route shows as empty.
- After the engine is reset, the rows freeze (the output route still reads "Headphones") and the display link stays scheduled.
- The simulated engine shows "No" and "0 Hz" before start, and its full session once started.